TDataFile keeps its record cache as an open-addressing hash table written straight into the class. That covers slot hashing, linear probing, backward-shift deletion, growth and shrinking, all mixed in with LRU and flush logic. The code is hard to review and cannot be tested or checked on its own. The field-name comparison here also duplicates a hand-written case-insensitive loop that other files repeat. I want the cache's storage behind a small self-contained component that the data file only calls. I also want field-name matching to use the shared platform text comparison. The data file's behaviour should stay the same.

Today TDataFile owns a vector of CacheSlot entries, each a number plus a unique_ptr, with a shift and a count. HomeSlot does Fibonacci hashing, with a shift of 32 meaning "no table". InsertCached grows the table to stay at most half full and probes linearly. RemoveCached finds the slot, takes the record, unlinks it from the LRU chain, and then shifts later probe-run members back into the hole. ResizeCacheTable rehashes, and TrimRecordCache calls it when the table is more than four times the capacity. Close swaps the vector away and resets the shift. The destructor just clears. ClearRecordCache walks every slot and returns the records to the pool. UnpinnedInOrder scans the raw slots.

The problem is structural. The probing invariant, that no lookup stops short of its key, lives only in RemoveCached's comment. Nothing checks it. Every caller that walks the cache reaches into the slots, so a change to the table layout touches LRU, flush and trim code at once. I'll move storage into a record cache table type declared in its own header and held as cache_. Its operations are Find, Insert (returns the raw pointer), Remove (returns the owned record or null), ForEach, RemoveAll with a per-record sink, Size, SlotCount, ShrinkTo, Release and CheckInvariants. TDataFile keeps only what is its own: the LRU and held chains, the pool, and the capacity policy.

I could keep the table inside TDataFile and only add an invariant check. That still leaves ClearRecordCache and UnpinnedInOrder coupled to the slot layout, and the table still could not be tested without a whole data file. A separate type with a narrow interface is the smaller long-term surface.

Edge cases need care. RemoveCached used to return null early when nothing was cached; now Remove must return null for a miss, and I must only call LruUnlink when something came back. ClearRecordCache must still reset lru_prev, lru_next and lru_held before pushing each record to the pool. RemoveAll hands ownership to the sink, so the order of operations stays the same. The destructor passes a sink that simply drops each record, which matches the old clear. Close calls Release after ClearRecordCache, so the table is empty before its storage goes. TrimRecordCache keeps its rule of shrinking when SlotCount exceeds four times cache_capacity_, now through ShrinkTo. TakeCacheRecord and CachedRecordCount read Size. I'll call CheckInvariants at the end of FlushRecords. That point has just rewritten many records and returned held ones, so a broken probe run would show up there early.

Separately, FindFieldDescriptorByName uses a local SameNameIgnoringCase built on std::toupper. I'll drop it and use platform::nls::SameTextAnsi, as the index file's SameIndexName now does. I need to check that SameTextAnsi compares lengths first and folds case the same way for plain ASCII names. If it folds more characters, names that differ only in accented letters may now match, and I'll note that.

The header needs the new include, the cache_ member in place of the slot vector, shift and count, and no HomeSlot, GrowCacheTable or ResizeCacheTable. Tests should exercise the table alone. Insert many numbers, including runs and strides. Remove from the middle of probe runs and confirm every remaining number is still found. Shrink after a large batch and confirm lookups still work. Run CheckInvariants throughout. At the data-file level, confirm the cached count, trim to the normal capacity, flush, and clear-then-reopen behave as before. Confirm a field lookup by name in different case still finds the descriptor.